The death handlers (BBDeath, ServerDeath, ClientDeath) run as SIGPIPE handlers, but each one writes its trace line through the ordinary trace path. That path calls localtime_r and formats through stdio, and neither may be called from a signal handler. If the signal arrives while the process is inside stdio or the time-zone code, the process can hang or corrupt the trace stream. The handlers should still print the same line: the program name, a local-time stamp and the handler name. They should do it using only calls that are allowed inside a signal handler.

Today `Death` cancels the alarm, calls `CSIfTracePrintTrace("%s", name)`, and then sets `CSabort` and `cserrno`. That trace function gets the time, calls `localtime_r` to break it down, and writes the stamp and message with `fprintf` and varargs on `stdtrace`. This is fine from normal code. `Death` is different because it runs as a SIGPIPE handler. `localtime_r` may take the time-zone lock, and `fprintf` takes the FILE lock and may allocate. If the signal interrupts either of those, the handler can deadlock or leave the buffer in a bad state. Only the trace line is the problem. `alarm(0)` and the two assignments can stay as they are.

The line's format stays `name(MM-DD/hh:mm:ss):text`, but I will build it by hand in a fixed stack buffer and send it with one `write(2)` on `fileno(stdtrace)`. For the local time, I call `time`, which is allowed in a handler, and add a cached UTC offset. I then turn the day count into month and day with the usual days-to-civil arithmetic and format each field as two digits. I also considered `gmtime_r`, but it has the same problem. Another option is to set a flag and print the line later, but then the line is lost or late exactly when the process is dying. The offset comes from `tm_gmtoff`. I refresh it in two places: in `CSSetTrace` when tracing is turned on, and in every ordinary trace line, since those call `localtime_r` anyway. That way the cache is set before any handler can need it.

There are some edge cases. The cached offset can be stale across a DST change until the next ordinary trace line refreshes it. I accept that, since the cost is at most an hour's error in a dying process's stamp. Negative remainders need a correction so times before the epoch still come out right. The copy of `CSname` stops early enough that the stamp still fits, and the handler name stops before the buffer's end so there is always room for the newline. The digit helper recurses for values of 100 or more, so a bad value shows up as a long number and is never cut to two digits. If `CSTrace` is off or `stdtrace` is null, the handler writes nothing, as before. Because `write` bypasses the FILE buffer, trace text still sitting in that buffer can come out after the death line. I cannot flush from a handler, so I live with that.

The existing test has to change. It writes the trace to an `open_memstream`, and that stream has no usable file descriptor, so the raw write would go nowhere. The test should use `tmpfile()` and read the file back after `rewind`. It should also call `CSSetTrace(1)` rather than setting `CSTrace` directly, so that the offset gets cached.

The test should still check the three death lines and their order, the plain trace line after them, that a pending alarm is cancelled, and that `CSabort` and `cserrno` are set. It should also compare the hand-built stamp with what `localtime_r` gives right after. It only checks month, day and hour, so that a line written at the edge of a minute does not make the test flaky.